The analysis entry point reaches its input and output units through the store, so the store mixes analysis data with open files. The files a run uses should be owned and passed in separately, so tools and tests can set up runs without the store carrying I/O.

Today `analyse` takes only the store, the listing and the counts. The steps under it take their units from the store: LTRCG reads `s.unit3`, SIMETRIA prompts on `s.console`, the forces blocks come from `s.unit4`, and the listing is built over `s.unit4` by each caller. So whoever builds a `Store` also gets its units, and the tools' `LoadedRun` and the test fixture must open files inside the store. I want the units in their own object, created and opened by the caller. I pass that object into `analyse` next to the store rather than inside it, so each step is handed the unit it reads alongside the store.

The listing is still built by the caller, and it has to be built over the same forces unit the caller passes in. I note in the header comment that it reads unit 4 of `files`; nothing in the code checks this. Every caller of `analyse` and `run_analysis` has to change, and `run_toval` too: `run_steps`, `LoadedRun`, and the `Loaded` fixture, which now owns a separate files object. IMPRESS has to take the report unit directly. A test should run a known combination and forces pair through the new signature and get the same counts and results as before. It should also check that a fault still comes back with the listing's section-end hint.